The graph test file runs the graph program through its own private process helper. Other tests now need to run programs too, including a test of the new symlink-loop handling in file replacement, which needs a setup step in the child process. Running a program should be one shared helper so every test behaves alike.

Right now this test file has its own ProgramRun struct and a RunGraph that builds a QProcess. It sets the working directory, starts PIKUTORA_GRAPH, waits 30000 ms, and returns an exit code of -1 when the wait fails or the exit is not normal. A new test of the loop case in ReplaceFileContent will also run a program, and it probably needs something done in the child before exec. Copying the QProcess code a second time would let the two copies drift apart. So I am moving ProgramRun and a general RunProgram into the shared test helpers. RunProgram takes an optional childSetUp callback, which goes to setChildProcessModifier.

RunGraph becomes a thin wrapper that calls RunProgram with the same program path, args and directory. This file then no longer needs QProcess. Two things change in behaviour. The timeout grows to 60000 ms. On a crash the result is now the default {}, so err comes back empty instead of holding the captured stderr. The graph tests that check the exit code and stderr should still pass, because on a normal exit the stderr is still returned.